The simulator only checks what arrives against the test firmware built into it. When someone builds the updater with a real firmware release, the simulator cannot verify that those images came through intact. I want to point it at a folder holding the release's five images, via a `--package` option, and have arrivals checked against those. Any unreadable file should be reported by name.

Today `packageImages()` returns the five images in sending order. Each one carries its name, file name and processor, plus a `data` pointer and `size` into the embedded BinaryData. Those pointers stay valid for the life of the program, so `PackageImage` has no need to own its bytes. `collect` and the report then compare what arrives against these entries. To check against a release, I keep that same list, with its order, names, file names and processors, and swap only the bytes for those read from a folder, matched by each entry's `fileName`.

Because the bytes now come from a file, something has to keep them alive. I give `PackageImage` a shared_ptr to a const vector, and `data` points into it. That way copies of the vector of images stay valid, and the embedded images keep an empty pointer. A missing file or an empty file both count as unreadable. Either case throws std::runtime_error carrying the full path. The caller in main catches it and turns it into a usage error prefixed with "--package:", and the option also needs its usage text. A test should pin down that a good folder yields the five images in order with matching sizes and hashes, and that a missing or empty file names its path.